Tab captions on the skinned page control can only be drawn in one fixed way, with the image and text centred together. Users want to choose where the tab image sits relative to the caption, and to set a margin and spacing, the way skinned buttons already allow.

In DrawTab, a tab is drawn either by the user's OnDrawSkinTab handler or by the built-in path. When the page has an image, the built-in path centres the image and caption as one group. Nothing lets the caller move the glyph or change the gaps. Buttons already lay out image and text by a TskButtonLayout with margin and spacing through DrawImageAndText. Reusing that helper is better than growing the HasImage branch with more layout cases.

So I add an opt-in branch, checked after OnDrawSkinTab and before HasImage. It calls DrawImageAndText with FTabMargin, FTabSpacing and FTabLayout, on a rect narrowed by Close so the text stays clear of the close button. It passes -1 as the image index when there is no image. When Close is set, R.Right shrinks by CloseCut. The header needs the property accessors, the skGlyphText include, and defaults of margin -1 (centred), spacing 1 and blGlyphLeft. SetTabMargin refuses values below -1. A test should check that a margin below -1 is refused, and that with margin 0 the image starts at the tab's left edge.